The capture builder's model of what a scan should recover no longer matches the salvage we want. A grown size on a JUNK chunk, a frame or a sound block is believed whenever it ends exactly at the end of the file or on a later planted id. That silently writes off every real frame it swallows. Asking for expectations on a capture whose index header was destroyed throws. The expectations should instead keep every real chunk behind such a size, and keep the damaged frame or block up to where those chunks begin. Salvage cases can then assert that every frame and all the sound survive.

Today the builder decides each found chunk's fate with a yes/no answer, `SizeBelieved`, and then takes the chunk at its damaged size. A planted or shrunk size is believed unless a media chunk then misses too much of its tail. A grown one is believed in two cases: when it ends exactly at the end of the file, or when a planted chunk whose id is intact stands at its end (or one byte later for an odd size). Otherwise it is believed only if `ChainStartsIn` finds no pair of chained found chunks under it. The first two exits are the problem. A JUNK chunk or a frame resized to the end of the file, or onto a later frame's header, swallows everything between. The plan then expects those frames to be lost. The scan I want keeps them.

So the answer has to become a size rather than a flag. When a grown size covers real chunks, the chunk's own data is taken as ending where the first of them starts. A frame or sound block is kept up to there, provided that length is non-zero and within `kMaxMediaSize`. A non-media chunk, such as JUNK, is dropped. Only when nothing real is swallowed does the damaged size stand, still subject to the missing-tail limit `kMaxMissing` and the media size cap. I keep the shrunk-size rule as it is, apart from still refusing a media chunk that misses too much of its tail.

The chain search changes shape to match. It has to return where the chain begins, not just whether one exists. It also has to accept more kinds of endpoint. A found chunk's data ending exactly at the end of the file counts, as does ending one byte short when the size is odd. So does ending on a RIFF or LIST header whose id survived, but only when the 16 bytes a scan reads there (`kTestedBytes`) are inside the file. Without that, the last frame, or a frame followed by the movi LIST, could never anchor a chain. I also skip frames the builder hid inside the very chunk being judged. Those are the JUNK chunk's own content, not chunks it swallowed.

I also drop the signed-size rule in `Survivals`. Any non-zero media size now makes a header a scan judges; only zero means no chunk. That is consistent with a scan that trims oversized frames instead of refusing them. The logic_error for an index with a destroyed header goes too. Its entries are decoys in the plan, so the plan simply skips the index.

Edge cases I want to get right: a chain starting exactly at the swallower's data offset gives `kept` zero, and must yield nothing. The search range is capped at `min(end, fileSize)` so a size past the file doesn't look beyond it. For test authoring I add `CorruptChunkSize` for any planted chunk. I also add `SizeToTheEnd`, measured against the file as damaged so far, so cases can size a chunk to the end without arithmetic.

The scan pass itself has to agree, keeping a rejected size up to the next real chunk, and its own missing-tail handling probably needs a look alongside. The tests should pin down the salvage cases: the first JUNK sized to the end, a JUNK inside movi sized to the end, a frame sized to the end, a frame sized onto a later frame's header, and a sound block grown over the last frame. Each should recover every frame and all the sound in both containers.